There are two copies of the bounded text helpers for fixed char arrays in records. One file has RecordText and SetRecordText, and the pdbase header has FieldText, SetFieldText and NormalizeFieldText. I want one shared implementation under a single name, RecordText/SetRecordText/NormalizeRecordText, used everywhere, so the two copies cannot drift apart.

In this file, RecordText reads a char array up to its terminator, or the whole array when there is none. SetRecordText memsets the whole field to zero, then copies at most N - 1 characters. The pdbase header has near-copies of these: FieldText reads the same way. SetFieldText copies first and then zero-fills from the end of the text, which gives the same bytes by another route. That header also has NormalizeFieldText, which keeps up to N - 1 characters and zeroes the rest. Having the helper twice under two names invites divergence, so both files should include a shared support/record_text.h and drop their local templates.

The shared header must offer all three operations, including NormalizeRecordText, because the header's NormalizeHeaderTexts probably relies on it. The header comment, the pdbase tests and the binary tests switch to the new names. The renamed RecordText test should check three things. A field with no terminator reads to the end of the array. Writes are cut to N - 1 characters and zero-fill the tail. Normalizing wipes anything after the terminator, and cuts an unterminated field to N - 1 characters.